The test image builder cannot emit recipes, so tests have no way to build an IEC application image that carries recipe data. Tests need to describe a recipe (its columns, and per variable its type, index, CT offset and one value per column) and get it encoded in the image, so that recipe handling can be exercised.

Today IecImageBuilder collects string tables, signals and variable lists, and Build writes each one as an extension with a directory of offsets. Recipes have no equivalent. I mean to add a Recipe(columns, vars) call that stores its input in a recipes_ vector, the same way varLists_ does. Build would then need kQ4ExtRecipes and write the recipes after the other tables. I am not asking callers for raw bytes, as VarListBytes does. A typed RecipeVar is easier to read in tests, and the builder can handle the encoding itself.

A variable has a type (with 0x80 set to mark an external variable-list slot), an index, and a CT offset, where 0 means a plain variable. Its values come one per column. Numbers are passed as raw bits in a u64 and truncated to the width of the type. STRING values are kept separately as texts and written with a length byte. Because of the 0x80 flag, the type check has to mask off 0x80 before looking at the type. Each entry needs 4-byte alignment, and every offset counts from the start of the image. A test should read these values back per column and cover a STRING column, an external slot, and a CT offset.